The check tests each rebuild the demo installation folders, and some cases are too small to justify their own setup. The old-installation check should run inside the correct-update test, keeping every assertion, so the suite sets up fixtures fewer times.

Right now OldInstallationFailsEveryFile gets a fresh fixture. It calls checkUpdatedInstallation with Spanish and QuickStartOutcome::Kept, then expects filesReplaced to be 0 and the result to mention both the "Version 3.69" text and that readme_esp.txt is still in the update folder. CorrectUpdatePassesAndEachFaultIsCaught gets another fresh fixture, and its first step is applyUpdateByHand. Before that call the folders are in exactly the un-updated state the first test checks. So I can run the same check, with the same three expectations, at the top of the second test and drop the separate case. That saves one fixture setup, which probably means copying the demo folders.

This only holds if checkUpdatedInstallation leaves the folders unchanged. If it touched them, the later checks in the combined test would see a different starting state. I still need to confirm that. I keep the expectations as EXPECT rather than ASSERT, so a failure in the old-state check does not stop the update and fault checks from running. The cost is that a failure now reports under the combined test name. I am folding the ContactSheet empty-sheet assertion into the test before it in the same way.